When an export is given hundreds of source files, it can fail once the process hits its open-file limit, because source files apparently stay open. Large daily deliveries can easily exceed that limit. Exports should succeed regardless of how many sources are given, with every record written exactly once, even under a low open-file limit.

The read-ahead thread in the export's planned reads probably keeps one stream per source file, indexed by each request's File. Since these streams probably live for the whole plan, a run over many sources holds one handle per file and exhausts the descriptor limit. My fix opens each file when a read first needs it. Once a bounded number are open, I close the one read longest ago. The batch reader then gets one stream pointer per request, with nullptr meaning the file did not open, instead of indexing a per-file vector. A plain close-after-each-read would thrash on batches that touch the same file repeatedly. A recency-based cache keeps a batch's files open together as long as the batch has no more reads than the bound. How the main, unplanned read path opens files still needs a look, since it could hold handles too.

The CLI test writes 600 single-record text sources and runs the export under an open-file limit of 256, which is well below the source count. It requires exit code 0 and a header plus 600 lines. It also checks that the set of IDs extracted from the quoted first field matches exactly the IDs the sources were generated with, so no source is dropped or duplicated.